Some model files are well-formed and load in whisper.cpp, but cannot actually be run. Examples are a text context too short for the prompt tokens, a vocabulary without a space token, or weights stored entirely as F32. Handing one of these to the runner must never overrun memory, throw or abort the app. The runner should refuse such a model with the usual load-failure error, and do so the same way on every attempt. Sound models just beside these limits must keep transcribing normally.

The existing corrupt-model test covers files that whisper.cpp itself rejects. A model that loads cleanly but breaks a precondition of decoding is a different case. For example, its text context may have room for fewer tokens than the runner places in the prompt before the first generated token. When decoding starts, such a model can probably write past buffers or hit an assert inside whisper.cpp. The runner needs to check these preconditions right after loading and report them as kLoadFailed, the same refusal a truly broken file gets. A new error kind is not needed, because to the user the model is simply unusable. The checks themselves belong in the runner and still need writing there.

The limits have to be exact, so the test pairs each refused text-context fixture with its nearest working neighbour. A multilingual model needs a text context of at least 4: start, language, task and no-timestamps. So 1 and 3 are refused and 4 runs. An English-only vocabulary of 51864 has no language or task token, so 2 runs and 1 is refused. A missing space token and an all-F32 file (ftype 0) are refused outright. Each fixture comes from test::write_test_model with generator options, and the test is parameterised so every row gets a readable name.

Each case calls transcribe twice on the same WhisperRunner. This pins down that a refusal leaves no half-loaded state behind: the second call must give the same refusal, or the same success, and must not crash on a model left cached from the first.